In the copy join, the comment above the `-itsoffset` argument says the decoded sound starts at the file's own start. The offset is actually computed from where the sound's first piece starts, so the comment misleads. Several lines here and in the encoder copy tests are also too long for the project's formatting. I want the comment corrected and those lines wrapped, with no change in behaviour.</want>

In RunCopyJoin, when the sound is encoded once (soundOnce), every concat list after the first gets an `-itsoffset`. Its value is PicturesLead(first, SoundPieceStart(first, pictureSetsLength)). That means the offset is measured against the start of the sound's first piece. The comment beside it says "the file's own start", which is not what the code uses. Anyone tuning this offset later would be misled, so I am changing the comment to say the decoded sound starts where its first piece does. I am not changing the offset itself. The expression is right, and the comment is what was wrong.

The `args.insert` line carrying that expression is too long for the formatter, so I am breaking it after `args.end(),`. In the copy test SoundEncodedOnceLeavesNoGapAtAJoint, the avi ClipOf entry and the EXPECT_EQ comparing QuietWindows are also overlong, so I am wrapping them the same way. No arguments or values change. The existing test, which checks that the joined output's quiet windows match the first input's for each format, should still pass without edits. That is enough to confirm the behaviour is unchanged.